The spectral-distance score punishes tiny differences that nobody could hear. Take a 60 Hz tone and add noise 120 dB under full scale: it scores about 0.66, because the 1e-5 floor in the log term sits at a level that depends on the FFT size and on raw magnitudes. That level is close to where rounding noise lives. The score should hardly react to differences that far below full scale, at every FFT size, so that comparisons reflect real errors.

Right now spectralDistance takes each Hann-windowed frame at sizes 256, 1024 and 4096. It forms bin magnitudes straight from the real FFT output with std::hypot, then sums two things: spectral convergence, and the mean absolute difference of log(magnitude + 1e-5). Raw FFT magnitudes grow with the window's sum. That puts the fixed 1e-5 floor at a different depth under full scale for each size. In bins a pure tone leaves empty, the floor ends up near where rounding lives, so very faint noise gets read as a large log difference. I will divide both magnitudes by the window's sum, accumulated while the window is built. This turns them into an amplitude spectrum, so a full-scale sine sits near the same level at every size and the floor lands roughly 100 dB under it. I prefer this to changing the floor constant: one epsilon cannot fit three FFT sizes whose scales differ.

Spectral convergence is a ratio, so the common divisor cancels out of it. Only the log term moves. I will reword the Scores comment to say the magnitudes are amplitude-spectrum values. The existing half-level test needs every bin far above the floor. After the rescale, noise with 0.1 standard deviation may come too close, so I will raise it to 1.0. A new test will add Gaussian noise with standard deviation 1e-6 to a 0.5-amplitude 60 Hz sine and require a score below 0.05.